The DJ-set benchmark still reads each deck's published position as a raw value. That value now steps once per rendered block and then stands still until the next one. As a result, the position-error figures mix real mistakes with simple staleness. They also compare a reading taken a few milliseconds before a click against the click itself.

The benchmark should measure what a real reader sees: the position as it would be heard at the moment it is read, judged against what was actually heard then. It should also make any leftover stepping visible, so that it can be diagnosed.

Right now the reader thread in BM_DjSet runs at SCHED_FIFO and wakes every millisecond. Each time it stamps a Reading with monotonic_ns() and then loads meters.decks[i].position for both decks. Later, for each detected click onset, it takes the last reading before the onset and rounds its position to the nearest click in the song. It reports (position − song) / kRates[channel] in milliseconds as the error. Two things are off. The position is whatever the render thread last stored. The render loop is moving to publishing positions heard at the block's start, stamped with that instant, and leaving readers to carry them forward. A raw load therefore lags by however long it has been since the block. The error also ignores the gap between the reading and the onset, which can be up to a few milliseconds.

For reading, I switch the benchmark to the same pattern the pulse-server test is adopting. I take a snapshot of each deck with heard() first, then take monotonic_ns(), then ask each snapshot for its position at(now). Taking the snapshot before the clock matters: now is never earlier than the instant the snapshot was stamped with. Both decks are snapshotted before the single timestamp, so one instant serves both channels.

For the error, I compare what the reading said with what should have been heard at the reading's instant. The click is heard at onset.heard_ns. At r.at_ns the heard song position was earlier by that gap scaled by the rate, so the error in wall milliseconds becomes the old term plus (onset.heard_ns − r.at_ns) / 1e6. I could instead have kept the raw load and only corrected the gap. That would still hide stepping inside the error, which is exactly the thing I want to see go away.

To check that stepping is really gone, I bucket every click's error by how long the value it read had stood still. I walk back from the reading before the onset while earlier readings on that channel have an identical position, and stop at index 0. I then take the time from that first identical reading to r. The buckets are 3 ms wide, and everything from 12 ms up goes into the fifth. If positions are carried on properly, the buckets' medians should stay flat. A published value that steps would show errors growing with age. This bucketing happens before the kSettleSeconds filter, so startup clicks count too. That is acceptable for a diagnostic, but worth remembering when reading the numbers. Exact float equality is the right test here, because a value that is not being carried on repeats bit for bit.

For individual outliers, once past the settle window, I print any click off by more than 5 ms. The line gives the deck, the time heard, the unmoved age, and whether it sat next to a dropout. That way each one in the counters' position_errors_over_5ms can be traced. At the end I print one line per bucket with its count, median, p01 and p99. I still need to check that percentile copes with an empty bucket, since the 12+ ms bucket may well be empty when things work.

Nothing else in this file has to change: the counters keep their names and meanings, only the error feeding them is truer. The engine side adds heard_horizon_ns and set_heard_instant and drops the render-time lead. The pulse-server test tightens its per-click bound from 50 to 25 ms. What the benchmark should pin down is small, flat medians across the unmoved buckets and few over-5 ms clicks outside dropouts.